The document window has no way to make links into the PDF. I can't put a link to the current page, the selected table-of-contents entries or the whole PDF into my notes, or copy such a link to the clipboard. Copy in the TOC does nothing, and dragging TOC entries or search results out of the window carries nothing useful. I want these links in my notes, short (styled) or long (plain URL text), in a link style I can choose and keep. Links must work even when my URL prefix lacks a closing "/", and I should be asked about a missing prefix ("Missing URL Prefix").

Right now the document's links rest on `prefix()`. It returns the prefix object's value, or the literal "prefix" when there is none. Around it sit the prefix sheet and its `configurePrefix` slot. The TOC's `TLNSOutlineView` hands Copy to its delegate's `copySelectedItemsToClipboard(QObject*)` slot only when the delegate has one. The document declares no such slot, so Copy in the TOC does nothing. Neither the outline view nor the results table has a hook for drags, so dragging rows out gives only whatever the stock Qt views produce.

I plan to gather the link work in its own source, MyDocumentLinks.cpp, and declare it on MyDocument. The public slots are the insert commands in short and long form for page, TOC and PDF. There are clipboard copies that put only the URL object on the clipboard, and the three Format commands for expanded, condensed, and condensed with TOC title. There are also the two segmented-control entry points, the style sheet's open, end and did-end slots, the TOC Copy slot, a double-click that moves the page view to the clicked item, and `grabSelectedText`. That last one puts the page view's selection, with its location link, into the selected notes area. `windowControllerDidLoadNib` calls a private `setUpLinkCommands` after `setUpSearch` and before focus goes to the notes. That function wires the controls, the drags and the page view's requests.

The trailing slash needs care. A link needs the prefix to end in "/", but I don't want to rewrite the routing table behind the user's back. So `prefixEndingInSlash` records the completed form in `m_slashedPrefix`, and `prefix()` returns it only while its `chopped(1)` equals the current prefix. If the user later sets a different prefix, the slashed copy simply stops matching and is ignored. No clearing logic is needed.

For drags I'd rather not have the views call back into the document by slot name, as Copy does. Each view gets a `DragDataSource` function that takes the selected column-0 rows in order and returns mime data, or nothing, in which case no drag starts. The outline view overrides `startDrag`. The table view needs more. A press on an already-selected row would normally reselect that row alone before any drag could start. So I take over press, move and release when the source is set, the left button is used, the row is selected, and no Shift or Control modifier is held. Once the cursor moves past `startDragDistance`, the drag starts as a copy. A release without movement is treated as a click and selects that row alone. The document-side `outlineView` and `tableView` writers fill plain and rich text and always return true. For no items they write nothing.

The edge cases stay narrow and explicit. The insert control maps 0 page, 1 TOC, 2 PDF, and the style control maps 0 to 2 onto the Format commands. Any other segment does nothing. `linkStyleIndex` reads the stored style afresh every time and returns -1 for unknown values, so a stale or foreign default doesn't select a wrong segment. `urlRichTextSheetDidEnd` stores the style only on return code 1. `currentPageLabel` is optional, so a document without pages yields nothing rather than a bogus link. `insertLongPageURL` asks about a temporary prefix before inserting, and "OK" opens the prefix sheet.

Tests should pin down several behaviours. The slashed prefix has to persist across links and drop away when the prefix changes. Out-of-range segments must be no-ops, and an unknown stored style must give -1. Empty drag selections must produce no drag, and the table click-without-drag has to end with the single row selected. Modifier-clicks must still extend the selection normally. The TOC Copy should now actually produce Markdown lines or rich links.